The logic that decides the scope of a statistics computation lives only inside the statistics window. It either asks the user or decides from the statistics setting and the current logbook. Other callers that need a scope cannot reuse that decision. It should be reachable from one shared place, so every caller behaves the same way.

Today frmStats::settleScope reads Settings, passes currentStatisticsMode and currentLogbookID to StatsScope::asksUser, and if that says yes it opens a frmStatsAskForMode over parentWidget and takes getStatsMode as the answer. Otherwise it takes StatsScope::modeWithoutAsking. That rule belongs to the question dialog's domain, not to one window, and other places probably need a scope too. So I'll move it into a static function on frmStatsAskForMode that takes the parent widget and returns the qint16 mode. frmStats then just assigns the result, and its StatsScope include goes away.

Behaviour has to stay exactly the same. The function asks only when asksUser is true. A cancelled dialog yields whatever getStatsMode reports; the header says that is 0 before any answer, and I keep it unchanged. The parent passed in has to stay the one frmStats used. A test should cover the non-asking path returning modeWithoutAsking for a given setting and logbook.